Every shaped word laid out whole keeps its layout once it is longer than a run, even when it is only a few hundred characters. A kept layout costs about 60 bytes per character, seven times what the page otherwise holds for the word, so a page full of such words pays heavily. Only genuinely long words should keep their layout. Shorter ones should be laid out again whenever they are drawn or selected.

Today, when AddShapedRuns finds that a text can be laid out whole within kMaxShapedWidth, it builds a VeskShapedLayout and keeps it in runs->kept for every text longer than a run. That way a paint or a drag step never lays anything out again. For long runs that saving is worth it. For words just past the run length, the memory does not pay off. Laying them out again costs a paint or drag step up to three times what plain text of that length costs, which is acceptable, while keeping the layout multiplies the page's memory for the word about sevenfold. I'll add a named public threshold, kKeptLayoutLength, set to 512, beside kMaxShapedLength, and document the threshold in the class comment and the trade-off beside the constant. I'd rather do this than tie the choice to the run length, because that length serves a different purpose.

In AddShapedRuns, a text shorter than the threshold that still fits gets one unkept run. Its width comes from widths[0] when there is a single measured piece, and otherwise from measuring the whole text. Texts at or above the threshold keep the existing path. The comments that say "longer than a run" need updating too. The test for long words that look whole wherever they stand must pass the threshold: the line-separator case grows to 300 repetitions on each side. The highlight test should repeat each word until it reaches kKeptLayoutLength, so that it exercises a kept layout.